When the host frees its last handle to a connection (adapter or responder), the host objects it was given, such as the transport, are released at some later point, perhaps on a pool thread. Tests therefore have to poll with wait_released. The wanted behaviour is that the free closes the connection and releases every host object before it returns, so hosts can count on it.

In run_dialer and run_responder, after close and adapter.reset() or responder.reset(), the test calls Hosts::get().wait_released(transport). That only makes sense while the release can still be pending after the free returns. The library probably does this because a receive loop or a pool job can hold the last reference to the transport. Session::close_all in the shared helpers polls in the same way. A test that shows a freed responder still serving calls depends on this too, and it has to be rewritten into one where the free ends the connection.

I want the release to happen as part of the free, not through a wait in the tests. The natural check is then Hosts::get().frees(transport) == 1 read straight after reset(), with no waiting. I will make the same change in close_all and in the Ports teardown. Some cases need extra care. In one, the receiving threads were already ended by the host, and the free must still release what they held. In another, the host ends the thread that runs a release, so each reset needs a thread of its own. Tests should check exactly one free per host object and that violations() stays empty.